Today a request is sent a second time only when it fails on a kept-alive connection the server had already dropped. A busy server that resets a new connection partway through a large upload, before it has the whole request, makes the request fail outright, even though the server cannot have acted on it. A plain GET that loses its connection before any answer arrives also fails, though repeating it changes nothing. Both cases should be sent once more on a new connection. A request that went out whole on a new connection must still never be repeated, and neither must one that got any byte of an answer back.

At the moment `lostOnReusedConnection` allows a retry only when curl reports a send error, receive error or got-nothing. On top of that, `CURLINFO_NUM_CONNECTS` has to be zero, meaning the connection was reused, and no header bytes or body may have arrived. `HttpSession::send` acts on that flag with exactly one more `attempt`, passing true for a new connection. The trouble is the reused-connection test. On a new connection, a server that refuses or resets mid-upload ends in the same curl codes, but we give up, even though the request never reached it whole. A GET with no body lost the same way is also given up on, though sending it again is harmless.

I'll widen the predicate and rename it `mayRepeatAfterLoss`, since it now also needs the `HttpRequest`. The error-code check and the "nothing of an answer arrived" check still come first and still rule everything out on their own. Past those, any one of three things permits the retry. The first is the old reused-connection condition. The second is that the body did not go out whole: I read `CURLINFO_SIZE_UPLOAD_T` and compare it with `request.body->size()`, and a request without a body counts as sent whole. The third is that the method is "GET" and there is no body. I considered leaving this to the caller or adding a general idempotency rule, but the loss facts live in the curl handle, so one predicate that sees both the handle and the request is simpler. Keeping GET as the only repeatable method avoids repeating PUT or DELETE on guesswork.

There are some edge cases. A POST whose bytes all went out on a new connection may have been acted on, so it is still not repeated. That is the promise the caller depends on. A GET that carries a body does not fall under the repeatable case. The `ending == Ending::finished` guard in `attempt` stays as it is, so a cancelled or timed-out transfer is never retried. Only one extra attempt is ever made, because `send` calls `attempt` at most twice. The comment in `send` needs rewriting to describe the new cases.

Tests should pin down three things, each with one request on a connection of its own. First, an 8 MiB POST cut off by the server before it had the whole body is read twice and succeeds. Second, a GET whose connection closes after the request was read is read twice and succeeds. Third, a small POST the server read whole and then dropped fails with `networkConnectionLost`, and the server reads it only once.